Converted files come out with blank tag items. When a source has only some tag fields filled in, an output such as WavPack or Monkey's Audio still gets an item for every field, and players then show those as empty fields. Saving a tag with every field cleared leaves an empty tag in the file. Only the fields that have a value should become items, and a file with nothing to hold should get no tag at all. This must hold for every output format, including sources tagged with little more than an artist and a title.

The conversion test runs every output format over a folder of tagged sources. After converting, it reads the outputs with mutagen and compares only the common fields, MutagenCommonTags against CommonFields of each entry's CurrentTags. That comparison is blind to extra items. An item with an empty value reads the same as a missing one there, so a writer that emits blank items passes. TAPETag::SaveToFile does emit them. It walks FFields and writes an item for each entry whatever its value, and the header count is FFields.size() plus the kept items. So every APE-tagged format carries all twelve names, and the empty ones show as blank fields.

I fix this in the writer. SaveToFile should skip fields whose value is empty, both when sizing and when writing, and count only the items it keeps. When nothing is left, it should write no header or footer and clear FExists, the version and the size. Then a tag with every field cleared disappears instead of staying as an empty shell. I could filter empty fields out in each caller before they reach the tag, but the tag editor clears fields the same way the converter leaves them empty. Making "empty means absent" a rule of the writer covers both. The APE unit test has to follow. It should expect only the valued items, check the names mutagen lists, and check that an all-empty save returns the file to its bare audio bytes.

The conversion test gets the stronger check. Each format case needs the kinds of tag its files carry: id3 for MP3, asf for both Windows Media writers, ape for WavPack, Monkey's Audio and Musepack, flac, ogg, and both id3 and ape for True Audio. WAV has none, since its trailer is checked separately. A table then maps each tag field, in TagSetFields order, to the item name each kind uses. A null entry marks a field the kind cannot hold: ASF has no composer, encoder, language or link, and the Ogg row lists only the first seven fields. The expected set is one name per field with a value, plus any item the writer adds of its own. For ASF that is WM/EncodingSettings, and the muxer stores Title and Author both in its description and among the attributes. Comparing lower-cased, sorted, de-duplicated name sets absorbs those duplicates and mutagen's lower-casing of APE and Vorbis keys. The id3 listing starts with a "version" pair that has to be dropped. MutagenTags probably needs to learn the asf kind for this.

Untagged sources, WAV and AVI, have an empty tag set and are skipped. An empty expectation there says little, and some writers may add their own items anyway. The sources as they stand have every field filled, so the new check would not catch a blank item. The source folder therefore needs a FLAC file tagged with only an artist and a title.

That sparse source breaks ExpectedPath. It builds the path from artist, album, track and title unconditionally, which would expect an empty album folder and a " - " prefix. It should add each folder only when its name is non-empty, and prefix the track and separator only when there is a track. The converter probably already names files this way, but that needs a look.

The test should pin down that each kind of tag in each output holds exactly the items for the fields with values, and nothing blank. On failure it should print the full listing so the stray item is visible.